Two problems with how charts are drawn. First, zooming a 3D bar chart scales the whole bar area around its centre, category labels and value axis included, so at high zoom the labels and axis are pushed out of the plot and cut off, and at low zoom everything shrinks. Zoom should bring the bars nearer by showing fewer of them at a time, with labels and axis staying readable and in place. Second, a chart cannot show a short line of text under its title, such as a note that a folder holds nothing to chart. It should, shortened in the middle when it is too long.

In LayOutBars, when the chart is in 3D view and FZoom is not 100, the code builds a Zoomed rectangle by scaling Plot about its centre by the zoom factor. Everything after that is measured from Zoomed: the label width limit, which is 0.4 of its width, and the bar Area that sits to the right of the labels and above the axis. At 200% the rectangle is twice the plot's size, so the labels' left edge and the axis line fall outside the plot and only the middle of the chart is visible. The labels and axis are what make the bars readable, so losing them on zoom is the real fault.

I would rather make zoom a matter of how much of the category axis is shown. The chart object can derive the axis span from the page size divided by the zoom and reset FAxisMaximum whenever the zoom changes, keeping the first shown bar in place. With that, LayOutBars needs no zoom logic at all. It lays out against Plot directly, and the existing FFirst/FLast calculation from the axis range picks fewer, thicker bars. Scaling the painter, or clipping a scaled drawing, would keep the same loss of labels, so I am not pursuing either. The pie keeps its own size-based zoom, and that code stays as it is.

For the message, the chart gains a text field. In the constructor, after the title box is placed and before the legend is laid out, I reserve a box across the full content width, one font line high plus Px(6). I then move Content's top to just below it with a Px(4) gap. Putting it there means the legend and plot share the space that remains. Drawing happens right after DrawTitle, outside the plot's painter state. It uses the normal font in black, with the text elided in the middle to fit the box's width. Eliding in the middle suits things like folder paths, where both ends are worth keeping. When the message is empty the box stays a default, empty QRectF, so DrawMessage returns early and the layout is exactly as before.

The header needs the FMessageBox member, a MessageBox() accessor next to TitleBox(), and the DrawMessage declaration. The chart class needs the message field plus the page and zoom span helpers that SetZoom and Rescale rely on.

A test should check several things. With a message set, MessageBox() should lie below TitleBox() and above the plot and legend, and with no message it should be empty. A very long message should draw without spilling past the box. At 200% zoom in 3D, the axis span should be half the page, and the category labels and axis should stay inside the plot instead of being scaled out of it.